Progress display is becoming per-direction: each page will create its own progress model instead of sharing one singleton. The "open a received file" action currently lives on that progress model. QML needs it reachable from a stateless place, so any page can open a received file without holding a progress model.

Today the open action is the Q_INVOKABLE `open` on TransferProgressModel. It wraps `openReceivedFile`, turning empty strings into `std::nullopt` and returning either nothing or the failure message, with "Could not open file" as the fallback. That model is no longer a singleton. It now needs a required `services` handle and an `outgoing` flag, and a page makes one per direction. Opening a file has nothing to do with progress state, so keeping it there would tie the action to a model instance that some callers won't have.

The Format adapter already gathers small stateless QML helpers like `percent` and `isTextMessage`, so I'm moving the wrapper there as `openReceivedFile`. The behaviour stays identical. I'm adding the `util/file_category.h` include, which is probably where `openReceivedFile` and `OpenFileResult` are declared. The member shares its name with the free function, so inside it I call `tembrix::openReceivedFile` with explicit qualification. An unqualified call would resolve to the member. QML callers of `TransferProgress.open` need moving to the Format helper. A test should pin down that success gives an empty string, that a failure with no message gives the fallback text, and that empty type and path arrive as nullopt.